Java script objects that refer to each other in a cycle are never freed, because heap payloads are only reference counted. A worker that keeps its own thread in a field is one example. Long-running scripts with timers leak memory, and disposing the runtime leaves those cycles behind. Cycles should be reclaimed between script runs, when the runtime is disposed, and when it is destroyed.

Right now JavaRuntime::dispose stops threads, fails waiters and clears timers, and nothing more. Values are reference counted, so a cycle stays alive whether a script built it or the runtime held it through class statics, suspended scripts or thread state. A cycle collector is being added alongside. The runtime is the natural place to drive it, because only the runtime knows when no script is running. I am adding a public collectGarbage(). It runs one slice only when the collector wants one, meaning it has enough candidates or a script asked for a full collection, and it returns the number of cells freed. The driver calls it after runStatic and after each pass of runDue. Running a slice in the middle of a script would risk tracing state that is half built.

dispose ends with a full collectAll. That is still not enough on destruction: machine_ and the other members still hold statics when dispose runs from ~JavaRuntime. So I am adding a member declared before options_. It is destroyed last, and its destructor runs collectAll after everything else has let go. A test should run a self-referential worker thread to the end and check that liveCellCount returns to its starting value after destruction. It should also check that collectGarbage returns 0 when the collector wants no slice.